When labels are printed from a table, each label shows only its barcode, centred in its cell. Users want each label to also carry the text lines from its row, such as a name or description, set in the sheet's font family with each line's chosen size, weight and alignment. They also want a "Fit to label" option that sizes the barcode module so the symbol fills the room left over. Text that does not fit should shrink and then be cut short. The printed page and the page description must place every dot in the same spot.

Right now drawLabel takes a cell, a LabelStyle and a code. It sets up a TKelBarcode from the style, checks that the code is not far too long for the cell width, fills the cell if asked, and centres the symbol with integer division on (w - sw) / 2 and (h - sh) / 2. The symbol is never scaled, and nothing else is drawn apart from the optional perimeter. Every caller passes only the code, so the renderer never sees the rest of a table row.

The geometry has to be decided in one place, so I am putting it in a layout step, layoutLabel, in a new file. Given the style, the cell size, the code and the lines, it returns the placed text lines with their fonts and baselines, a symbol area, and the module to use. drawLabel stays in charge of painting. When st.laidOut() is true, meaning fit is on or there are text lines, I lay the label out first. If the returned module differs from st.modul, I make a copy of the style with that module and use it for setUpBarcode and for the size check. Then I centre the symbol inside lay.symbolArea instead of the whole cell. When laidOut() is false, the old centring is kept exactly, so existing sheets come out the same. The drawing in the other file has to reproduce what the renderer does, and it will call the same layout and the same centring. That is why the layout lives in its own step and is not written into drawLabel.

Text lines are painted after the symbol and before the perimeter, by a new helper, paintTextLine. It makes a Grayscale8 view on the target restricted to the cell's overlap with the target bounds. It sets 96 dpi, because the layout measures at 3780 dots per metre and font sizes are in pixels. It turns off antialiasing so only bar and background indexes land in the image, and draws at the baseline relative to the cell. Empty text or an empty area paints nothing. I also expose drawTextLineDots, which gives the helper a huge cell so nothing is clipped. The page description can then rasterise non-plain lines into a small image and get the same dots it would get on the page.

LabelStyle picks up textLines, fit, ppi and the font family in labelStyle(). The family is taken from s.font.family() so the lines share the sheet's font. Both sheet paths, the threaded drawLabels and the overlap loop in RenderSheet, pass codes.lines(index). RenderLabel passes an empty list. It can still be laid out when moduleFit is set, but it never has text lines.

Edge cases to watch: the too-long-code guard now uses the fitted module, because a fitted module can be smaller than st.modul, and the guard must judge the symbol that is actually built. Cells partly off the page clip text through the intersection with the target bounds. The perimeter is still drawn last, so text lines do not cover it. The guard and the perimeter still use the cell width w, not the symbol area.

Tests should pin down the following. Labels with no text lines and fit off render byte-for-byte as before. With lines, the symbol is centred in the symbol area and the text lands at the laid-out baselines. A fitted module that differs from st.modul is the one drawn. drawLabelDots and the page description give identical dots for the same label, including lines that were shrunk or cut.